There is no way to connect in a database role. The connect dialog only asks for database, user name and password, so privileges granted to a role never apply to the session. Users want to enter a role when connecting, have it remembered per database, and have it used when attaching.

Today `TIBDataBase::applyParams` copies only the user name, password and server name from `m_params` onto the `QSqlDatabase`. The driver's attach block therefore never carries a role. I want a "ROLE NAME" param to reach the driver. The only channel through `QSqlDatabase` is the connect options string. The driver currently splits that string on ';' into key=value entries, but a role name, especially a quoted identifier, can contain ';' or '='. So instead of adding one more semicolon entry, I use a role prefix that the driver exposes as `IbDriver::roleOption()`. The role goes at the end, and everything after the prefix is the role name. The driver then splits only the text before it.

When the role is empty, I set empty options so a role from an earlier connection does not carry over. Setting the options replaces the whole string, so I still need to check whether anything else sets options on this connection, such as a requested dialect.

Tests should cover a few cases. Connecting with a role should apply that role's privileges, and connecting without one should not. Test code can use the role-aware `OtherUser` and its `attempt` to check this. A role name containing ';' should reach the server intact. The longer "too long" error message should appear when the role does not fit in the attach block.